The UTF-8 byte helpers and the byte-reader conventions (the "no byte yet" and "redraw the screen" codes and the reader signature) live inside the key-decoding module. Other console code that needs them has to depend on key handling. Give each its own home so those dependencies stay narrow.

Right now teclas.h declares largoCaracterUtf8 and defines esContinuacionUtf8, and teclas.cpp implements largoCaracterUtf8. It returns 2 for lead bytes 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. The same header also holds sinByte, pantallaPorRedibujar and the LectorConEspera typedef. None of these is about turning bytes into key codes. Line handling and the byte reader probably want them too, and today that means pulling in the whole key header. teclas.cpp even includes lineas.h, which points to the modules being tangled.

I will move the two UTF-8 helpers into a utf8 header and the reader constants and typedef into lector.h. teclas.h will include lector.h because its own functions still take a LectorConEspera. teclas.cpp will include utf8.h in place of lineas.h. I still need to check that nothing else in teclas.cpp relied on lineas.h, and to give largoCaracterUtf8 a definition in its new place. Every caller of these names needs the right include. Tests should pin the lead-byte ranges at their edges (0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5) and the continuation mask, so the behaviour stays the same after the move.